The source tree is not formatted consistently. Long lines run past the column limit, include order is not alphabetical, and binary operators sit at the start of wrapped lines in some places and at the end in others. The whole tree should match the project's formatting style so that diffs stay clean and reviews focus on content.

In DarkPalette, the range-for that sets the disabled text colour puts the loop header and its braced list of roles (WindowText, Text, ButtonText) on a single line, and that line is longer than the column limit the rest of the tree is being brought to. I will break it after the colon and put the initializer list on its own continuation line. Behaviour does not change: the same three roles still get disabledText in the Disabled group.

This is one piece of a tree-wide formatting pass. The tests, the about form and the journal CSV code get the same treatment: includes sorted, long calls and string literals wrapped, operators moved to the end of the line, and enums expanded. No test needs to change for this file. The existing palette contrast test, whose own changes are layout only, should still pass.